Several test sources no longer match the project's formatting style. Some lines run past the column limit, a blank line separates the gtest include from the system headers, and some includes are out of order. A formatter check would flag these files, and reformatting them later would clutter real changes with unrelated whitespace edits. The tests should be brought into line with the formatter's output, with their behaviour exactly as it is now.

In the output-files test, two statements run past the column limit. One is the `ASSERT_EQ` around the `import` call that builds the path to `examples/sample.ged` from `KW_SOURCE_DIR`. The other is the `RunProcess` call that sets `TMPDIR` through `/usr/bin/env`. There is also a blank line between `<gtest/gtest.h>` and `<sys/stat.h>`. Because of that blank line the formatter probably sees two include groups, and it would sort each group on its own. I'll break the long calls where the formatter breaks them and drop the blank line, so the headers form one block. I won't touch the arguments, the assertions or the order of the statements. In particular, the expected exit code of 0 and the checks that the temp folder stays empty and that `FRsurn.htm` exists stay as they are.

The same pass is needed in the other test files. The kill test has a long `RunAndKill` signature and lambdas passed to `KillSeries`. The hostile-input test has `forms/Menu.h` out of alphabetical order and several long strings and expectations. The key-order test has long name vectors, the `NameTable` initializer and a `sqlite3_prepare_v2` assertion. Reordering the includes should be harmless, but the build needs to confirm it. I'd rather run the formatter than hand-wrap these lines, so the result matches what the check expects. No new test is called for. The existing tests should compile and pass unchanged, which shows that only layout moved.